Opening a workbook from a template has two problems. A template whose worksheet or style sheet is missing, not XML, or the wrong kind of part opens without complaint. It only fails later, once a workbook has been partly made from it. A sheet whose part is missing is dropped without a word, which moves every later sheet's index. Separately, writing a value over a formula cell leaves the cell listed in the calculation chain, and Excel may then want to repair the file. A template that cannot be used should fail when it is opened, and saved files should carry a calculation chain that still matches their cells.

Today `LoadStructure` collects the worksheet relationships and walks the `sheets` list. It skips any sheet with no worksheet relationship, and also any sheet whose target is not in the package. The second skip hides a broken template: the sheet simply disappears, and every later sheet shifts down an index. A worksheet that is present but unreadable is only found when `LoadedSheet` first parses it. A bad style sheet probably surfaces only when styles are first used. By that point `Open` has already rewritten the content type from template to workbook. The calculation chain is not tracked at all, so a formula cell that gets overwritten stays listed in it.

I'll keep only the "no worksheet relationship" skip in `LoadStructure`. That is what correctly passes over chart sheets and other sheet kinds, and a comment should say so. A sheet whose part is missing will stay in the list, so indices match the workbook. Then a new `CheckParts` runs in `Open` right after `LoadStructure` and before the content-type rewrite. It parses each worksheet part and checks that its root is `worksheet`, and if there is a styles part, checks that its root is `styleSheet`. It fetches parts through `RequiredPart`, which I expect throws when a part is absent; I should confirm that. Any failure becomes a `WorkbookError` raised by `Open` itself. This parses every sheet once up front and throws the result away, which costs time on large templates. I accept that, because failing early matters more here. `LoadedSheet` should still throw a plain `WorkbookError` for a missing part rather than dereference a null result from `package.Find`.

For the calculation chain, `LoadStructure` also records the relationship whose type ends in `/calcChain`. Each sheet records its `sheetId` attribute, since the chain names cells by sheet id, not by position. `ClearValue` moves into the impl so it can note each (sheet id, cell name) whose formula it drops. `PutEditedParts` then calls `PutCalcChain` before writing content types, because removing the chain may change them. When the chain ends up empty it probably has to go entirely.

That is what `RemoveWorkbookPart` is for. It deletes the part, every workbook relationship that resolves to it, and every content-type override naming it, then marks content types as changed. The loop over relationships saves the next sibling before removing a node, so removal does not break the walk. The override removal loops until none is left, in case a template lists the same override twice.

Tests should pin down several things. A template with a missing, malformed, or wrongly rooted worksheet fails in `Open`. A malformed style sheet fails there too. A chart sheet is still skipped and the other sheet indices are unchanged. After overwriting a formula cell, its chain entry is gone. If it was the last entry, the chain part, its relationship and its override are all gone as well.